Window placement knowledge is scattered. The tiling code in the MDI area remembers each child's pre-tiling size under its own private property, and the frame-size helper in the placement module is file-local. Other window code, such as the application's window-activation and restore logic and the cascade, cannot reuse either. A window that has been tiled should go back to its own size when it is cascaded or otherwise untiled. It should not keep the tile's size. It should also be possible to ask whether a window is tiled, and what size it had before tiling.

Right now the placement module keeps FrameOf and Placeable in an anonymous namespace. FrameOf returns the window manager's frame margins once they are known. Before that it falls back to a style title-bar height plus a thin border. The MDI tiling code defines its own kUntiledSize constant, "untiledSize", and sets it on each child the first time that child is tiled. Cascade reads it back. The bookkeeping only lives in that one file. Code that restores or re-places windows elsewhere, probably the new activation-ordered restore in the application, has no way to know a window's own size apart from its tile.

I'll make FrameOf public and declare it in the header with its comment. Placeable stays file-local, moved above FrameOf so the anonymous namespace still encloses it. I'll add three functions over one property, "ui_untiledSize", prefixed so it won't collide with other properties. MarkTiled records the current size only when nothing is recorded yet, so tiling twice keeps the first size. SizeBeforeTiling returns the stored size, or an invalid QSize when the window isn't tiled, because a missing QVariant's toSize() is invalid. Untiled clears the mark and returns the stored size, or the current size if there was none. Callers can then use it unconditionally. Storing the size as a dynamic property follows the existing approach and needs no registry or lifetime handling. The sizes go away with the widget.

The tiling code should call MarkTiled in place of its own property. Cascade should call Untiled, and its old constant goes away. Tests should check that tiling twice keeps the original size, that Untiled on an untiled window returns its current size, that Untiled clears the mark so SizeBeforeTiling becomes invalid, and that FrameOf still gives the fallback margins for an unshown window.